A COPY stream from the source PostgreSQL server can hang forever. This happens when the server goes silent mid-stream, or when it ignores a cancel. Reading rows and stopping a stream early should give up after the connection's read time-out, close the connection and raise an error, so an export never hangs indefinitely.

Today TPgCopyStream::Start runs the COPY with PQexec. ReadRow calls PQgetCopyData in blocking mode, Finish drains results with PQgetResult, and Cancel calls PQcancel directly. Every one of these waits on the server without limit, so a dead or silent server stalls the process.

Rather than set socket options or use a watchdog per call, I am routing all waits through the connection, which is gaining a ReadTimeout and helpers that bound each wait. Start sends the query and waits for the result there. ReadRow switches to non-blocking PQgetCopyData and loops: on 0 it waits for input, and a broken connection becomes -2. When the wait times out and closes the connection, ReadRow must clear active_, fields_ and the claim before rethrowing. Finish needs the same cleanup. Cancel closes the connection when the server does not confirm the cancel in time, since a late cancel could hit a later statement. The header comments on ReadRow and Cancel must describe the close-on-timeout. Tests should check that a silent server leaves the stream inactive and the connection closed.